The sources are laid out inconsistently. Some declarations wrap early and some do not. Some trailing comments are padded into aligned columns and others sit two spaces after the code. Short functions are sometimes squeezed onto one line. This makes diffs noisy whenever a neighbouring line changes. The sources should follow one uniform style, with no change in behaviour.

Right now the distance routine pads the comments on `plus`, `minus` and `same` so they line up with each other. The definition of `find_spelling` breaks its parameter list before `Spelling& found`, even though the line has room for it. The same habits appear across the project. There are padded comment columns on struct fields and constants. One-line inline predicates such as `is_blank` and `is_control` sit on a single line. `select_team_lines` is wrapped early. Each of these layouts drifts as soon as a neighbouring name grows, so a one-word edit ends up re-aligning a whole block.

I want a single mechanical rule. Every trailing comment sits two spaces after its code, with no column alignment. A parameter list fills the line up to the limit before it wraps. A function body always goes on its own lines. The declaration of `find_spelling` in its header has to be rewrapped the same way as its definition, and the default `work = nullptr` stays. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that the build still compiles and that a formatter run over the tree afterwards changes nothing.